Entries whose central header points to a Zip64 extra block are handled too crudely. If any widened value is over 32 bits (compressed size, uncompressed size or local header offset), the whole archive is refused. A block that lacks a value its header marks gets no clear treatment. Only an entry too large for the item record's 32-bit size should stop the reading. An entry with a broken Zip64 block, or one whose local header would lie past 4 GiB, should be reported as damaged, and the walk should go on to the next entry. Archives written with every value in Zip64 blocks should read like plain ones.

Today `ReadEntryHeader` checks `stored.MarksZip64()`. When that holds, it reads the extra field after the name and calls `WidenValues(stored, extra.data(), got)`. If the widened uncompressed size, compressed size or local header offset exceeds `UINT32_MAX`, it sets `valuesBeyond32Bits` and returns `kZipBadArchive`. Otherwise it casts the values into the 32-bit `CentralEntryInfo` fields. Later, `CheckLocalHeader` rebuilds the values it compares against the local header with `StoredAsWide(directory->entryInfo, directory->entryLocalHeaderOffset)`, so it only ever sees those 32-bit copies.

That rule mixes up three different situations. Only the uncompressed size really cannot be carried, because the item record holds a 32-bit size. A local header offset past 4 GiB cannot point inside a file that is no larger. That makes it a fault of this one entry, not a reason to abandon every entry after it. The same is true of a Zip64 block that lacks a value its header marks. The current call also has no way to report that case, because `WidenValues` returns only the values. So I want `WidenValues` to fill a `WideValues` and report whether the block was complete. `ReadEntryHeader` can then refuse only when the block is complete and the uncompressed size does not fit. In every other case it returns 0 and tells the caller whether the entry is usable: the block is complete and the local header offset is at most `UINT32_MAX`.

For the 32-bit outputs I clamp to `UINT32_MAX` instead of truncating, so an oversized value never wraps into a plausible small one. Clamping has a cost, though. `CheckLocalHeader` can no longer rebuild the values from `entryInfo`, because a clamped field would look like a Zip64 marker rather than the real number. So the caller also receives the full `WideValues`. `ReadEntryAt` stores them with the usable flag in new `ZipDirectory` fields, `entryValues` and `entryUsable`, and `CheckLocalHeader` compares against `entryValues` directly. The new parameters default to null in the declaration, so other callers of `ReadEntryHeader` keep compiling unchanged. The header comment and the `valuesBeyond32Bits` comment need rewriting to match: that flag now means only that the size is too large. Whatever reads `entryUsable` to mark the entry damaged and step past it still needs a look, and probably some work, outside this file.

A few edges need care. When the header marks nothing, `wide` is just `StoredAsWide(entry, localOffset)` and `complete` stays true, so plain entries behave as before and count as usable. When the block is incomplete, I skip the size test, because the missing value cannot be judged; the entry is simply unusable. `diskNumberStart` still comes from the widened values. A compressed size over 32 bits is clamped rather than refused. Such an entry probably cannot lie inside a file of at most 4 GiB, so I expect later checks to catch it, but that is worth confirming. The entry's `CentralHeaderLength` does not depend on any of this, so the walk can always reach the next header.

I considered keeping a single error return and adding a new error code for the damaged cases. That would make callers treat a per-entry fault like a failure of the directory read. A separate usable flag keeps the walk moving and leaves it to the caller to decide what damaged means.

The tests should pin down several things. A deflated entry and a streamed entry (flag 8) that both carry their sizes and offset in Zip64 blocks must read normally, with the compressed size taken from the wide value. An entry whose block holds the sizes but lacks the marked offset must be reported as `Zip64FieldMissing` and `Damaged`, and the entry after it must still be read, even when local headers are not consulted. An archive written the way zip -fz writes it should index to the same records as the plain archive, apart from the central header places.